The Settings button only shows a "later version" notice, so there is no way to change options from the app. Settings and Check Update should also be reachable from the tray menu. Once the user saves, the window should reflect it: the preview checkbox should match the saved preview setting, and the tab capture server should listen on the newly saved port without a restart.

Right now openSettingsDialog just calls showLaterVersionBox, and the tray menu has only Restore, Schedules, Macros and Quit. The settings_win dialog exists and writes settings.ini, but nothing in the main window reacts when it does. So after a save, checkBoxPreview still shows the old value, and the tab server keeps its old port. If the startup port was taken, the server isn't listening at all. I'll run the dialog modally. Afterward I'll read kEnablePreview back from SettingsStore and move the server if needed. For that I'm adding a member, moveTabCaptureServerToConfiguredPort: it compares configuredTabPort() with tabServer->serverPort() and, if they differ, stops the server and calls startTabCaptureServer. When an earlier bind failed, serverPort() is 0, so this also retries the bind.

The tray gets two new actions, traySettings and trayCheckUpdate, which also have to be set in retranslateTray. In the tests, the Settings button should now open a settings_win dialog rather than a message box. A test should take a port that was blocked at startup, free it, save that port with preview turned off, then check that the server reports the new port, the checkbox is unchecked, and no extra box appears.